Restoring a saved game fails with "Invalid picture" when the saved screen has a leave trigger that hides an object. The trigger runs as the screen loads, before it is shown. Hiding the object redraws a neighbour, such as the lamp beside the door, before any pictures are loaded. Such saves should restore cleanly, and the restore tests should cover this case.

When a saved game's screen loads, its leave triggers run before the screen is shown. At that point the scene has no picture yet, and the screen's objects have not loaded their pictures. A Hide trigger undraws the target and redraws its neighbours. Drawing a neighbour whose pictures were never loaded is what ends in "Invalid picture". Painting the background back over the hidden object also has no picture to paint from. The drawing code gets two guards. paintBackground returns when the scene has no picture. DrawObject loads an object's animation when GraphicsLoaded is 0. That is better than running the triggers later, because the order of leave triggers before showing probably matters elsewhere.

In this file I add a case to the list of things that must not refuse a saved game. The level's first screen gets a leave object with RaiseAction 10, Action 5 (Hide) and ActionData "10". It is marked NoAddToInventory and appended to that screen's slots with a 10×10 size. The restore must succeed.